The rescue tool tells us little about individual bytes. With the report switch it prints a line only for suspect words, on the message stream, so there is no way to line up every output byte with its place in the recording or to see how close a call each one was. Users want the option to ask for a per-word record, written to a file they name. Each line should give the byte's output offset, its start time and sample, the byte, a confidence figure, and its flags. This matters for checking doubtful stretches of tape by hand.

Today decode_to_target sets job.target_label and picks either job.console.out or a file opened through open_target. It hands decode_recording a DecodeTargets holding the target and, when is_report is set, the message stream. Afterwards it finishes the target inline: flush plus ferror for standard output, close_target for a file. Once the report option can carry a file name as an optional "=" value, a third destination exists. The decoder's writer can fill it a line per word, so this function has to open it and close it.

Opening and finishing now happen for two streams, so I pull them into open_output and finish_output rather than copy the standard-output-versus-file branch. open_output maps "-" to console output and otherwise goes through open_target. That gives the record the same guard against clobbering the input as the target gets, and the test expects a record named after the input to fail and leave the input intact. finish_output treats a null stream as fine, so an absent record needs no special case. One conflict has to be refused before anything opens: a record of "-" while the decoded bytes also go to standard output would interleave text with data, so I report that and fail. If the target opens but the record does not, I still finish the target before failing. Because open_target may create the file, cleanup of that partial target probably deserves a look. I finish the record before the target and fold both into is_closed, so a failed write to either counts against is_written.

Tests should pin down the header line, one line per byte with offsets counting from zero, samples near the expected start bits, the byte in hex, confidence and flags. They should also check that a record of "-" with output on "-" fails, and that naming the input as the record fails without touching the input.